The logging component code still uses unqualified platform names such as FormatArg, IInterface, TGUID and TInterfacePtr, and it builds the dependents guard from the component itself. Other files in revurov now expect these names to come from the platform namespace and the guard to be built from the component's dependents. This file needs to compile and behave the same against those expectations.

Right now TnxBaseLog::Enabled and SetEnabled build a DependentsGuard from *this, and TnxLoggableComponent::lcLog takes an initializer_list of the bare FormatArg. The header now declares WriteString and lcLog with platform::TFormatArg, and the interface types use platform::TGUID, platform::IInterface and platform::TInterfacePtr. So the bare names here probably no longer resolve, and the lcLog definition would no longer match its declaration. I'll add using-declarations for TFormatArg, IInterface, TGUID and TInterfacePtr at the top of the namespace. The component source and the test files already use this pattern, and it keeps the definition bodies short. Writing platform:: on every use would also work, but it makes this file read differently from the rest of the project.

The guard now takes Dependents() rather than the component itself. I still need to check that DependentsGuard has a constructor that accepts what Dependents() returns, and that it locks the same object as before. The result should be that the blEnabled reads and writes stay serialised exactly as they are today. The tests should confirm three things: SetEnabled/Enabled round-trip, a recording log still receives formatted messages through the TFormatArg overload, and the override signatures in the test doubles still compile.